Files dragged onto the main window from programs that drop files through OLE drag and drop, rather than the old shell drop, are not taken in. The window should accept them on a row, below the rows, or elsewhere, just as it does with shell drops. Dragging the list's own selected rows out must not count as a drop back onto the list itself.

Today the form handles drops only through open_dropped, which takes an HDROP, reads the paths and the point with DragQueryPoint, and then maps the point into ListBox coordinates to decide the drop place and row. I split the placement half into drop_files_at(paths, at) so that the HDROP path and a new OLE drop target can share it. The target, a file_drop_target on window_, takes a callback with paths and a client point. I don't run the drop inside that callback. It fires while the OLE drag is still in its modal loop, so I store the paths and point in pending_drop_ and pending_drop_at_ and post files_dropped (WM_APP + 2). The handler moves the vector out, clears it, and ignores an empty one.

The second callback reports dragging_out_. I set that flag around drag_files in the begin-drag branch, so the target can refuse the form's own rows. I also reworked the failure test so it reads the same as before: an empty selection is no failure. The target is reset in WM_DESTROY, so it is revoked while the window still exists. OLE initialisation for the thread probably still needs a look. Tests should pin down three things: a drop on a row, below the rows and elsewhere gives the same places as a shell drop; a self-drag does not import; and a drop arriving after destruction does nothing.